When the game is installed under a prefix other than the one it was built for, it does not find its data at start-up. Examples are a package unpacked into a home folder or a staged install root. The absolute installed data path does not exist there. The game should also find its data relative to the executable's own prefix, so relocated installs work without moving files.

Today enterDataFolder tries the working directory first. Next it tries the executable's folder and its "data" subfolder, found through /proc/self/exe. Last it tries installedFolder exactly as given. That last path is absolute, something like /usr/share/games/..., so it only matches a system install at that root. When the whole tree sits under another root, the exe lives at something like <root>/bin or <root>/games. The data is then at <root>/share/games/... or similar, and nothing points there. I want to strip the installed path's first component after the root, such as "usr", keeping the rest. Then I join that remainder to the exe's grandparent and try that folder before the literal path.

I only do this when the exe path is known and the installed path has a root directory. It also needs more than two components, so there is a remainder after removing root and prefix. Otherwise I fall back to the literal path alone. Doing it by path arithmetic avoids baking in "usr" or "share". A test should check that an exe at <root>/games finds data at <root>/share/games/..., and that a relative installedFolder is tried unchanged. The header comment describing the search order needs the same update.